The Options dialog has a fixed size taken from its designed layout. On a small or low-resolution screen it can be larger than the usable area, so fields and buttons end up off screen or under panels. It should fit the available screen, scroll where needed, and stay fully visible.

Today frmConfig builds its controls straight onto itself with buildForm and fixes its own size at the twips client width and height. centre() then places the frame in the middle of the whole screen geometry, ignoring panels. A screen smaller than the form leaves parts unreachable, and on any screen the dialog may sit under a panel. The simplest fix is to put the designed form in a separate content widget inside a frameless QScrollArea, kept at the table's fixed size. The dialog then defaults to that size, and centre() can shrink it to the available geometry. When it shrinks, I have to leave room for the scroll-bar extent, which is what fitScrolled works out from the frame, the available size and the style metric. Then I centre it and clamp it fully off the panels with fitToScreen.

The frame may still count as nothing before the window manager has framed the window, so I take the frame as frameGeometry minus size and accept zero. Controls are still looked up by name through m_controls, so they are unaffected. I declare m_content in the header and update the comments there. A test should check that a dialog on a screen big enough for the form shows no scroll bars, and that on a cramped screen it fits the available area and can scroll.